The port-reopen test carries its own machinery for capturing the panel's log: a message handler and a category filter that keep only the lines a user sees by default from the panel's "tavrin." categories. Other panel tests need to check the log the same way, and copying this setup into each one risks drift between copies. I want that capture available as a shared test helper in the support code. Its behaviour must stay the same: debug hidden, information and warnings kept, other categories passed through. This test should use the helper and still pass unchanged.

Right now the test installs two hooks in initTestCase. KeepPanelLines is a message handler: for any category whose name starts with "tavrin." it appends the text to the file-level g_log unless the type is QtDebugMsg, and it swallows those messages. Anything else goes to g_previousHandler. ShowPanelCategoriesAsByDefault is a category filter: it first calls g_previousFilter, then, only for "tavrin." categories, turns debug off and info and warning on. The result is that g_log holds what a user would see by default, without depending on whatever logging rules happen to be set in the environment.

The problem is that all of this lives in anonymous-namespace globals inside one test. Any other test that wants to assert on user-visible log lines would have to copy the handler, the filter and the awkward install order. That order is easy to get wrong: QLoggingCategory::installFilter runs the new filter at once over every existing category, so the default filter has to be captured by installing nullptr first, and only then the real filter. A second copy that skips this step would call a null previous filter.

I'll move the capture into a small helper next to panelkit, with one call to install everything and one accessor for the collected lines. I'm not putting it into panelkit itself, because log capture is a process-wide side effect that not every panel test wants. The accessor has to return a mutable reference, not a copy, because these tests clear the list in the middle of a case and then count what came after. QStringList::filter and indexing keep working as they do on g_log. This test's initTestCase shrinks to a single capture call, and the QLoggingCategory include is no longer needed here.

Edge cases come from the global hooks. If capture is installed twice in one process, the handler it saved last time would be itself, and the filter's saved previous filter would be itself too, so each would recurse. The helper should only install once. The chaining also has to stay intact: non-panel messages still reach the previous handler, and the previous filter still runs before the panel categories are overridden, so Qt's own categories behave as before. Lines logged before a test clears the list, such as those from the start-up queries, must not leak into the counts, and that still depends on each test clearing at the right moment.

Other panel tests that build their own log capture should probably move to the helper too. That still needs a look across the test tree, and the build file for the support code has to compile the new source into the test targets that use it.

The existing assertions already cover what matters, and they must pass untouched. After Vanish with failOpen set there is exactly one line. Five quiet failed attempts and a jog click in between add nothing. A successful reopen brings the count to two, with "lost" first and "open again" second. Losing the link while keyed logs exactly one line mentioning "transmission". If the level filtering were wrong, information or warning lines could go missing from these counts, so they also pin down that the helper keeps default visibility.